When the send queue is full, enqueue writes one log entry for every line it drops. A large batch sent while the controller is stalled, or while the port is closed, floods the log. The log should get one concise entry per batch, saying how many lines were lost, how many the batch had, and which line was lost first.

Today enqueue walks framedLines one by one. For each line it checks whether size plus stored has reached kQueueSlots. Once the queue fills, every remaining line hits the continue path and emits its own "line dropped" wlog. Once the queue is full, it never frees up again within that loop. So the first dropped line means all later lines are dropped too, and checking per line only repeats the same message. I can compute the free room once as kQueueSlots minus size, take the smaller of that and the batch size as stored, copy that prefix into m_bufferGCodeList, and write one summary log naming the dropped count, the total, and the first dropped line, framedLines.at(stored). That index is valid only when stored is below the batch size, so the log belongs inside that condition.

Behaviour must not change otherwise. The same leading lines are kept in the same order, and m_nRun and m_dRunOkGCode are set as before. Whatever later uses stored should still get the same count. A test should fill the queue partway, then enqueue a batch that overflows it. It should check that exactly the prefix that fits is stored, that one log entry appears with the right counts, and that a batch that fits writes no log.